The batch writer for deduction postings has a limit on how many complete rows may wait for their batch. When that limit is reached, the longest queue is written early. The limit is a fixed 16384 rows, so no test of practical size ever reaches that path. It is also never combined with more row shapes than the writer keeps prepared statements for. I want the early-flush path covered by a small test. Every row must still be written exactly once, with all of its postings, when shapes interleave and the cap forces queues out.

Right now `GravadorLancamentos::Concluida` appends a finished row to the queue for its shape and increments `naFila_`. It writes that queue as a batch once the batch is full and a statement can be prepared. It also checks `naFila_` against the constant `kMaximoNaFila` (16384). When the count reaches that constant, it picks the longest queue with `std::max_element` and writes it, whole if it has no full batch. Reaching 16384 waiting rows in a test would need a database with tens of thousands of rows. So that branch, and how it interacts with the limit of `kBlocosPreparados` (4) prepared statements, is probably not exercised anywhere today.

I don't want to lower the constant for everyone, and I don't want a test-only hook. I'll give the constructor an optional `maximoNaFila` argument that defaults to `kMaximoNaFila` and store it in a new member. `Concluida` will compare against the member instead of the constant. Existing callers keep their behaviour without any edits. I'll clamp the value with `std::max<size_t>(…, 1)`, because a zero cap would make the check meaningless. The constants `kLote`, `kBlocosPreparados` and `kMaximoNaFila` need not be declared before the constructor for the default argument to name `kMaximoNaFila`, since an in-class default argument sees the whole class, but I'll move them there anyway. They are in the public section already, so moving them up only changes where they sit. The test can then size itself from `kBlocosPreparados`.

For the test I'll use `kBlocosPreparados + 3` shapes and 45 rows per shape. Each row i fills slots 1 through (i % shapes) + 1 and is concluded right after its postings. That way consecutive rows always land in different queues and the shapes cycle. With a cap of 50, the forced flush fires many times. Each queue holds only a few rows when that happens, so the cap writes partial batches, and more shapes are live than statements are kept, so prepared statements must be evicted and rebuilt. Each posting carries value 100 and margin `l.margem - 100`. The code is "7" followed by the slot number mod 10.

The test needs to pin down a few things. The row count in KAVLO_LANCAMENTO must equal the number of `Lancar` calls, which shows nothing is lost or duplicated. Each row's MCVALOR must drop by exactly its posting count, which shows each row was written once. The written codes must match the shape: COD1 is always 71, COD2 is 72 only when there are at least two postings, and the code in the column numbered by the shape count appears only for the fullest shape. The next column must stay null, which catches a row written with another shape's statement.

The cap of 50 is not a multiple of `kLote` (32) and is smaller than a full batch spread over seven queues. That covers the case where the longest queue has no full batch, so the whole queue is written early.